The crash test that SIGKILLs a child process mid-pack only ever asserts that some rounds leave the old table. Its kill delays grow slowly, so a kill rarely lands late enough for a pack to finish and leave the new table. The count of each outcome is also hard to see when the test runs. I want the rounds to spread across the whole pack duration, and the old-versus-new tally to be easy to read in the test output.

Today KilledDuringPackLeavesOldOrNewTable runs 16 rounds. Each round builds the table, forks, waits for the child's pipe byte, sleeps round * 500 microseconds, then SIGKILLs. The delays grow linearly and the last one is only 7.5 ms, so most kills probably land early in the pack. Both outcomes are rarely covered. The packed tally goes to RecordProperty, which only surfaces in XML reports, and old_count is never reported at all. I am raising the count to 20 rounds and making the delay quadratic, round * round * 400. Round 0 still kills at once, so the EXPECT_GT(old_count, 0) guarantee and its comment still hold. Later rounds reach roughly 144 ms, which likely covers a completed pack.

I am not asserting packed_count > 0, because completion depends on timing and would make the test flaky. Instead I am writing both counts to std::cerr, which needs the iostream include, so anyone running the test sees the split directly. The per-round checks that the table is either old or new stay as they are. The longer sleeps add modest runtime.